The review queue table only lists each item's caption, digits, reason and minutes. Once an item is graded, its grade is shown in the outcome text and then lost. I want the queue to keep each reviewed item's grade, so the whole session can be read at a glance.

Today the review view's queue table has four columns: item, digits, why and minutes. When showState has an outcome, it writes the rating, the interval and any failure only into the outcome label. The next item then replaces that text, so nothing in the queue shows how earlier items went. I am adding a fifth "Grade" column. fillQueue fills it with an empty string so every cell exists from the start. When an outcome is shown, showState sets the current row's cell to ratingName(outcome->rating). To keep the table about the same overall width, I also narrow the other column widths.

Rows that were never graded must stay empty. These are items left to learn, or items skipped by the session. The end-to-end window test should pin this. After the session reaches Done, row 0 reads "Good", row 1 reads "Again", and row 3 stays empty, which checks that ungraded rows get no text.